Some readers keep JPEG 2000 data inside their own containers. DICOM is the likely one, since it is being registered in the format table now. Those readers need the raw sample values of a greyscale image so they can apply their own grey mapping. Today the JPEG 2000 reader only hands back display-ready bitmaps, so the stored values are lost. The codec should offer a way to decode a JP2 file or a bare code stream into a 16-bit grey bitmap that keeps each sample's stored word, with signed samples kept in two's complement. Failures should be reported through the progress abort flag.

The JPEG 2000 codec has one read path, J2000ReadImage. It detects JP2 or J2K with IsJp2Stream and IsJ2kStream, checks the JP2 boxes with J2000BoxesFit, and reads the header in strict mode. It then checks sizes with J2000SizeOf, J2000Describe and J2000SizesPlausible, decodes, and finally calls J2000CopyPixels to turn the planes into a normal output bitmap. That last step is the problem for a caller that does its own grey handling, such as a medical image reader applying window or rescale values. Any conversion to display pixels throws away the stored value, and the sign of signed data goes with it.

I'll add a separate entry point, J2000ReadGray16, declared in the header. It takes only a stream, a bitmap and a progress record. It has no TIOParamsVals because there are no parameters to fill in and no params-only mode. Putting a flag on J2000ReadImage would tangle this into its output-format logic, so I'll keep it apart. The public function is a thin wrapper over an implementation function. That matches J2000ReadImage, whose body catches exceptions and sets the abort flag. The wrapper is the natural place for the same try/catch, because opj or allocation can throw. I'll check that before finishing.

The implementation reuses the same validation sequence and the same RAII holders, TJ2000Stream, TJ2000CodecHolder and TJ2000ImageHolder. Unknown format, bad boxes, header failure, implausible sizes, decode failure or end_decompress failure all call Progress.SetAborted and return. I record Available before wrapping the stream so the size plausibility check has the remaining byte count. After decoding, I call J2000SizeOf and J2000Describe again, because the decoded image can differ from the header.

For the pixels, I build the first colour component's plane with J2000MakePlane, using Layout.Comp[0], and allocate ieGray16. Each output sample comes from Plane.Data, indexed through Plane.Rows and Plane.Columns, so component subsampling is mapped the same way as in the normal path. If the component is signed, I clamp to -32768..32767 and store the result as uint16_t, which gives the two's complement word. Otherwise I clamp to 0..65535. Values deeper than 16 bits therefore saturate rather than wrap. Only the first colour component is read. Alpha and the other channels are ignored by design. Progress is reported per row, computed in 64-bit so large heights do not overflow.

Tests should check several cases. An unsigned 12- or 16-bit grey code stream should read back its exact stored values. A signed component should come back as its two's complement words. JP2 and raw J2K inputs should both work. For a colour image, the output should be the first component only. Truncated or garbage input should set the abort flag and leave no partial success.